The fault test for batch runs spells out the full batch command line twice: once for the clean run and once for the faulted one. Each copy lists the plan file, ports, node list, output folder and report path by hand, and keeps a local variable for the report path. The two copies can drift apart without anyone noticing, so the faulted run might end up being compared against a clean run launched with different arguments. I want both runs launched the same way, with the argument list written in one place. The test's checks and outcomes must not change.

Today the test `TwoControllersLostMidWriteLeaveTheOtherSixAsACleanRunLeavesThem` builds the batch invocation twice by hand. For the clean line it stores `cleanOut + "/report.json"` in `cleanReport` and passes "batch", the plan file, `--ports` joined with commas, `--nodes`, `--out` and `--report` to `RunCli`. For the faulted line it repeats the same list with `report` and `faulted`. The only differences are the `Line` and the output folder. The report path is always `<out>/report.json`. The test's whole premise is that the six surviving controllers finish the same way as in a clean run, so the two runs have to be launched identically. Right now nothing enforces that.

I'll add a small file-local helper next to `StartLine` that takes the plan file, a `Line` and an output folder, and returns the `CliRun`. It builds the argument list once and derives the report path from `out`. I considered passing the report path in as its own argument, but every caller puts it in the same spot, and a separate argument would just bring back the duplication I'm removing. A helper that takes a whole list of extra arguments also seems excessive while only these two callers exist.

With the helper in place, the local `cleanReport` and `report` variables go away. Their later uses, the `ReportPorts` calls, then build `cleanOut + "/report.json"` and `faultedOut + "/report.json"` inline. That path string now appears in two places per run, inside the helper and at the read. I accept that because the helper's comment says the report is written into `out`. The refused `--nodes 64` invocation uses different arguments, so it keeps its own call. Other tests in the file may also spell out batch runs and could use the helper, but that still needs a look.

Behaviour must stay identical. The same arguments go out in the same order, the exit code is still asserted as 0 for the clean run and 1 for the faulted one, and the assertions on port count, summary heading and lost-write messages are unchanged. No new test is needed. The existing test passing as before is what confirms the refactor is correct.